Several play modules each define their own copy of the null-checking accessors for the surface engine, effect lists and shell, as well as a top-modal-name helper. Each copy throws its own logic_error. These should be consolidated into the shared play helpers, so that all modules behave the same way and there is one place to maintain them.

This .cpp in the fresco_internal namespace defines its own RequireSurfaces, RequireEffects and TopModalName. RequireSurfaces and RequireEffects throw std::logic_error when the service pointer is null. TopModalName returns the top modal form's name, or an empty string when there is no interface engine or no modal. The fresco header declares these functions and also defines RequireShell inline. Two other modules carry copies of RequireSurfaces: plates_bells_tattoo has an inline version, and another file has one in an anonymous namespace. That second file already pulls RequireEffects and RequireShell from play_internal, so the duplication is plainly incidental.

My plan is to delete the definitions here and have the header pull in play_internal's versions with using-declarations. I'll keep TopModalName as an inline forwarder to TopModalWindowName, because callers in fresco_internal probably still use that name and this avoids touching them. I still need to check that the shared helpers throw on a null pointer just as these do, and that TopModalWindowName returns "" when there is no modal. A test should pin down both the throwing on null services and the empty-name case.